The sound checker verifies format, level, silence and clean start and end of each effect, but says nothing about length. The looping tick-tock has to last exactly a whole number of beats, or the loop slowly drifts against the beat, and today a file that is a few samples off passes. I want to be able to tell the checker the exact sample count a file must have, and have it fail any file that differs, with a message giving both counts. Without that option, it should behave as it does now.

Right now `check` takes a path and fills `info` with duration, peak and rms. It returns an error string for bad format, a sample at full scale, peak above -3 dBFS, near silence, or a click at either end. `main` treats every argument from index 1 on as a file, and the summary counts good files as `argc - 1 - bad`. Length is only printed as seconds in the info line and is never checked. So a TIC_TOC loop that is a little too long or short passes, and the drift only shows up when the game plays it against the beat.

I'll add an optional leading `--samples N` and pass the wanted count into `check` as a long, using -1 to mean "don't check". The comparison uses `n / channels`, the per-channel frame count that the duration already uses, so the number matches what the loop length really is. I put the length check right after `info` is set, so the ok/fail line still shows duration and levels. It also comes before the level checks, because a wrong length is the one thing this option exists to report. The message reads "X samples, not N". The alternative is to print a duration in seconds and compare it with a tolerance, as the info line hints. I reject that: drift comes from any sample off, so it has to be an exact integer match.

Parsing stays small. If `argc > 2` and `argv[1]` is `--samples`, I read `argv[2]` with `strtol` and start the files at index 3. The usage check becomes `argc <= first`, so `--samples N` with no files still prints usage and returns 2. The loop start and the good count both have to use `first`, or the summary would count the flag and its value as files. The edge cases are these. `--samples` as the only argument is treated as a filename and fails to open, which is acceptable. A non-numeric N gives 0 from `strtol`, so every file fails loudly rather than passing silently. A negative N disables the check. The flag only works in first position.

The header comment and usage text need to describe the option. Any build script that runs this on the loop probably needs `--samples` with the right beat multiple added, which I still have to look at. A test should cover four things: an exact-length file passes; a file one sample longer or shorter fails with the expected message; without the flag, behaviour and the summary count are the same as before; and with the flag, the summary counts only the files.